ForEachRow and ForEachRowFrom each carry their own copy of the same row loop: read a row, count it, hand it to the callback, stop early if the callback returns false. NextRow and nextRowFrom likewise each repeat the same fetch-and-convert code for turning a statement's current row into text. The copies can drift apart. I want one shared path for each concern, with counting, early stop, error reporting and end-of-stream behaviour all staying exactly as they are today.

Today ForEachRow opens a query with OpenRows and loops over NextRow. ForEachRowFrom opens with openRowsFrom and loops over nextRowFrom. Both loops count each row, and if the callback's return type is bool, a false return stops the loop. Otherwise the callback is just called. Then each closes its stream. The only difference between the two loops is which "next" function they call. In the other file, NextRow and nextRowFrom repeat the same body: fetch from a statement, call fail on a failed status, then reuse rows_, set the column count, append the row, rewind and read it out.

I will move the loop into a private static template, eachRow, that takes a "next" callable and the callback and returns the count. Each public method becomes a single line: eachRow if the open succeeds, else 0. The close call still runs in both branches, as it does now. A lambda capturing this adapts NextRow and nextRowFrom to the "next" callable. The constexpr check on the callback's return type stays inside eachRow, so void and bool callbacks both still work.

I will also add fetchRow, which takes the statement as a parameter, so both next-functions share the fetch and conversion. Each caller keeps its own state update: NextRow sets streamOpen_ from the result, and nextRowFrom clears refreshOpen_ on false. A test should check three things for both entry points: the row count, an early stop after a false return, and an empty result returning 0 with the close still called.